The C++ sources in the platform layer and the program shell do not follow one consistent layout. Case labels sit flush with their switch. Short out-of-class functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and access specifiers are not indented. This makes diffs noisy and reviews harder, because any touch to a file invites unrelated whitespace churn. The sources should be brought to the project's house style, with no change in behaviour, so that future edits only show real changes.

In this file, DefaultWindowProc puts its case labels at the same depth as the switch. The destructor Window::~Window and Window::Dispatch have one-line bodies. The comparator lambda passed to std::max_element in TakeDueTimer is wrapped at its arguments rather than at the lambda body. The range-for in MsUntilNextTimer is a single long line. The other touched sources show the same patterns. TProgram::WindowProc has a long switch with flush case labels, theProgram and theDisplay are one-liners, and public/private sit at column zero in the TProgram class. SdlBackend has long one-line loops and long calls. The platform header has one-line constexpr helpers such as LowWord, CommandId and CommandCode. Nothing is wrong functionally; the layout simply does not match the style the project wants.

I want the reformatting done by the formatter across these files, not by hand. Hand edits would drift again on the next change. Patching only the worst lines would leave the tree half-styled. I am applying one consistent set of rules:
- case labels indented one level inside the switch;
- free and out-of-class function bodies always on their own lines;
- access specifiers given a half indent;
- long lines broken at argument boundaries, or after a loop or if header.

Short member functions defined inside the class body, such as OnCreate, stay on one line, so the rules treat in-class bodies differently from free functions. I need to check that the header's inline free function ModulePathA is expanded like the others, and that the formatter leaves the comments alone.

The main risk is an accidental semantic change hidden in a large whitespace edit. So the check should be that the build is unchanged and that ignoring whitespace leaves no diff at all. A formatting check run over the touched files should then report nothing to change. Other sources in the project probably need the same pass, and I still need to look at them.